TWinControl and TCustomForm carry several overrides that do nothing but call the base-class version: SetBounds, HandleMouseMessage, ParentColorChanged, ParentFontChanged and DefaultHandler. The TWinControl destructor also has a pointless step that clears mouseOver_. These add declarations and noise without changing behaviour. The overrides and the dead step should go, so the classes show only the behaviour they really customise, with nothing observable changing.

TWinControl::SetBounds only calls TControl::SetBounds. HandleMouseMessage, ParentColorChanged and ParentFontChanged likewise just forward to TControl, and TCustomForm::DefaultHandler just forwards to TScrollingWinControl::DefaultHandler. Removing an override whose body is a plain base call leaves virtual dispatch landing on the same base function. The one thing to confirm is that no caller names the derived version with explicit qualification, such as TWinControl::SetBounds(...), from a subclass. I would grep for that, because such a call would bind to a different function. The declarations in both headers go along with the definitions.

In ~TWinControl, the check "if (mouseOver_) mouseOver_ = nullptr;" only resets a member of an object that is already being destroyed. Nothing in the destructor appears to read it again, so dropping the step changes nothing. Destroying() and the loop that frees child controls stay as they are. BoundsChanged is a real override and stays. No new test is needed. The existing tests for bounds changes, anchoring, mouse enter and leave, parent colour and font propagation, and form message handling should pass unchanged, and that confirms the behaviour is the same.